When comparing two paths, the command checks whether each argument is a folder several times over. That repeats filesystem work and lets the answers disagree if a path changes between checks. Each argument should be examined exactly once, with the same behaviour and the same error message for a mix of a folder and a file.

Right now `folders` is computed by calling `names_folder` on both arguments. When that is false and we are not in `show` mode, a loop calls `names_folder` again on each argument to find the folder for the mismatch error. So one argument can be examined up to twice. `names_folder` probably inspects the filesystem, which makes the repeats wasteful. It also leaves a small window where a path created or removed between calls gives inconsistent answers, for example reporting "is a folder" after first seeing a file.

I will record both results once in a two-element array, left false in `show` mode. If the two entries differ, I pick the index that is the folder and build the same message as before. `folders` becomes the conjunction of the stored values, so `show` still yields false without touching the disk. The message text and which argument it names must not change. A test should cover folder-then-file, file-then-folder, two folders, two files, and `show` with a folder argument, which must not be rejected.